Several comments explain the mouse behaviour of the widgets by pointing to some outside reference, not to what this program needs. A reader cannot tell why Click follows MouseUp, or why lines ignore the mouse. The comments should give the program's own reasons, so nobody "fixes" either behaviour.

WidgetMouse sends a left press and release on the same widget as Click, and only after MouseUp. LineaQt takes no mouse input at all. Both comments justify this only by appeal to an outside reference, which tells a maintainer nothing about what would break. The real reasons lie in the program itself. The forms' handlers rely on MouseUp coming before Click. A click on a line has to reach whatever lies under it. I state those reasons in place of the outside reference. The same rewording is probably under way in the key codes, the text conversions, the message box and the window sizing, so these two comments should match them.

The wording is the only thing that changes. The event order and the transparency of lines stay exactly as they are. Any tests should keep pinning two things: Click arrives after MouseUp, and a press on a line reaches the control beneath it.